The scene-comparison helper in the tests calls memcmp on the numbers of every value, including values whose number vector is empty. An empty vector's data() may be null, and passing null to memcmp is undefined even with length zero. That can trip sanitizers or misbehave. Comparing scenes that contain such values should be well defined.

In expectSameScene, for each pair of values I already assert that the plugs match and that the number vectors have equal size. Then I memcmp both data() pointers over size times sizeof(double). When the vectors are empty, data() can return nullptr, and memcmp's contract requires valid pointers even for a zero length. So the call is undefined there, and an undefined-behaviour sanitizer would probably flag it.

The fix is to skip the memcmp when p.numbers is empty. The earlier ASSERT_EQ on the sizes guarantees q is then empty too, so a check on p alone is enough. I keep memcmp rather than comparing with == because the point is bit-for-bit equality: == on doubles would treat -0.0 as equal to 0.0 and NaN as unequal to itself. I'll add a short comment explaining the guard. The check on the data pointers that follows stays as it is. A test should compare scenes holding values with no numbers and pass cleanly under a sanitizer.